The test IR script calls rsSample with a literal zeroinitializer for the sampler argument, so the sampler is never a real global. Real RenderScript code loads its sampler from a global rs_sampler object, the same way it loads the allocation. The test script should do the same, so the path being exercised matches real code.

In kScript, root loads the allocation from the global @gIn through a bitcast of %struct.rs_allocation to [1 x i32]. It then calls _Z8rsSample13rs_allocation10rs_samplerDv2_f with that value and a constant [1 x i32] zeroinitializer in the sampler slot. Because the sampler is a constant rather than a load from a global, any handling that follows object arguments back to their globals, or that treats loaded rs_sampler values differently, is not exercised for the sampler. I will declare %struct.rs_sampler, add a common zero-initialised global @gSampler with align 4 to match @gIn, and load it into %b the same way before passing it to rsSample. Adding the type and global is simpler than reusing the allocation type, and it keeps the mangled rs_sampler parameter matched by a value of sampler origin.

The generated large script in the benchmark-style helper needs the same treatment. It currently passes zeroinitializer for both arguments, so it should gain the two types and globals in its header and loads in each kernel. A test should check that the script still compiles and that the rsSample call keeps both loaded operands. Dropping or renaming them would probably fail the test.